Every run empties the task's work folder completely. A later run therefore has nothing to tell it which hidden staging files a killed copy or move left in a destination. Today leftovers can only be guessed from their names, and that risks deleting a user's file. Emptying the work folder should keep the records of staging files so the next run can clean up precisely.

Today, EmptyWorkFolder refuses a work path outside the configured one. When the path is a directory it calls FileTool::RemoveTree(m_workPath, false), which wipes the folder's contents, and when it is not a directory it creates it. A staging journal kept under the work folder would be wiped at every start. That happens before the sweep that needs the journal to recognise what a killed run left behind. So the wipe can no longer be all-or-nothing. I list the folder's entries, including hidden and system ones, and remove each one except the journal's records folder, StagingJournal::RECORDS_FOLDER. I considered restoring the records after a full wipe, but skipping the folder is simpler and leaves no window where the records are gone.

For each entry I call RemoveTree(path, true). If that fails, which probably happens for a plain file or a link, I fall back to QFile::remove. The refusal of outside paths and the mkdir branch stay as they are. The task-thread test should put a file in a subfolder, a hidden file and a record file into the work folder. After InitEnvir it should check that only ".staging" remains and that the record is still there.